The organ's editor never opens in a real host because Brumalux::CreateEditor still returns nullptr, so the host shows no editor. Only the test fixture gets one, through its own workaround. The organ should open its editor by itself, and the tests should exercise that real path.

Right now Brumalux::CreateEditor returns nullptr with a note that the editor isn't built yet. Since then CreateOrganEditor has come to exist and builds a DemoEditorComponent. The test fixture hides that gap with a TestOrgan subclass that overrides CreateEditor to call the factory. So the tests check something the shipped organ never does. I'll have Brumalux::CreateEditor call CreateOrganEditor(*this). Then the subclass can go, and the fixture can hold a plain Brumalux. This test file also stops needing the OrganEditorFactory include, because it no longer calls CreateOrganEditor itself.

One edge case: CreateOrganEditor allocates with new. I'd rather a failed allocation end up as the old "no editor" behaviour than throw into the host. So the factory catches std::bad_alloc and returns nullptr. Tests opening the editor on a plain Brumalux should pin down that CreateEditor returns a non-null editor and that it drives the parameters the recording host sees.